The screenshot mode of the demo program saves only a grab of the window. A printed view is built from two separate pictures, one of the pivot table and one of the chart, and neither is ever produced or checked here. The screenshot run should also write those two GIF pictures next to the screenshot, confirm that they decode at the requested size, and keep PNG copies for inspection. Any failure should make the run exit with an error.

Right now, once events have settled, the screenshot branch grabs the window, saves it to the shot path, prints "saved" or "could not save" and returns 0 or 1 based on that one save. Nothing exercises the picture export on the pivot table or the chart. Those are what a print is made of, so a broken GIF encoder or a wrong size would go unnoticed. I'll derive a base name from the shot path with QFileInfo (directory plus completeBaseName). I'll call pivot->ExportPicture so it writes a 600×400 GIF itself. For the chart I'll write the bytes from chart->GetPicture into a QFile, because that one returns data rather than writing a file. Both calls can throw vb::Error, so I'll catch it, print its description and mark the run as failed rather than letting it escape main. That needs the error header included.

As a check, I'll read each GIF back with QImage, forcing the "GIF" format. Each must come back exactly QSize(600, 400), and each must save successfully as a PNG beside it. Everything folds into the same ok flag, so the exit code covers the window grab, both exports, the decodes and the PNG saves. Because && short-circuits, once ok is false the chart file write and the PNG saves are skipped, though the pivot export and the read-backs still run. The message gains "and its pictures".